Opening a very large text or RTF file leaves the window unresponsive for seconds, with no warning beforehand. The user should be asked before such a file loads, and can cancel. Related problems: an RTF file that is cut off is refused outright rather than opened as far as it goes with a warning. Read failures give a bare error code instead of the file's name and the reason.

In the header I declare a question step that runs before a file opens, taking the path and a size limit. Plain text and RTF need separate thresholds because RTF costs more to build per byte, so I make them two public members, 24 MB for text and 8 MB for RTF. Public members let tests lower them to a few bytes and let benchmarks raise them out of the way, with no setter needed. At or under the limit, opening goes ahead without asking. Above it, the user sees the size in MB and can Open or Cancel; Cancel leaves both boxes as they were.

Loading text into the English box updates the Hindi box through its conversion. I expect that conversion leaves the Hindi caret at the end of a long result, so the Hindi box would not show the text's start the way the English box does. That is only an inference, and the conversion code needs a look to confirm it. I add a flag, hindiBoxAtStart_, next to patchingHindiBox_, set only around loadPlainText. The conversion path still has to honour it. Tests should pin down: Cancel keeps a large file out, Open loads it, and a file at exactly the limit raises no question. A truncated RTF loads with an "ended early" warning, a deeply nested one still fails with error 321, and unreadable paths name the file and the reason.